The contract table that runs the same rows against the fake platform and the real Windows services cannot express two situations. The first is files that another program holds open with different kinds of sharing. The second is USB devices that have no driver's class and show up under "Other devices". Without these, nothing checks that writing, replacing and deleting a held file behave the same on both sides, or that problem devices show up the same. We want the table to cover both.

Today Subject can hold a file only one way, the way an editor does: sharing reading and writing but not deletion, through HoldWithoutDeleteSharing. It can also make only Ports-class devices. The outcome of a write, write in place, replace, one-step replace or delete depends on how the other program shares the file. With full sharing, it also depends on whether the system and the scratch volume rename with POSIX semantics. So the interface needs four more things. It needs a way to hold a set of paths elsewhere with a chosen sharing level (none, read, read-write, all). It needs an optional letGoAfterMs, so that rows can check waiting that succeeds. It needs a way to ask whether POSIX rename works here, and a way to force the classic rename so both replace paths are exercised. I am also adding a query for the wait cursor, since waiting on held files should show it.

I am making the hold a token-returning call, as the existing holds are, so that it is released at scope end. The letGoAfterMs semantics differ on the fake: there it counts accumulated waits rather than wall time, and the comment says so. Each implementation has to follow. The fake maps each sharing level to a flag. The Win32 side probably uses a helper process and a direct FileRenameInfoEx probe. AddUsbDevice mirrors AddPortDevice but ignores portsClass, and AddPortDevice's comment should now mention problem codes. Tests should pin the outcome for each sharing level and each operation, and leave out deletes that Windows defers.